Forms can show message boxes, but they have no way to open one of their own template dialogs modally and get back the value it ends with. The Qt host needs a real modal window for this, where the buttons, Esc and the close box all go through the dialog class. The headless test host also needs to run such dialogs and to script what a user types and presses in each one. Without that, dialog-driven flows cannot be tested.

FormHost today offers control access, focus, MessageBox and ClientSurface, but nothing for nested dialogs. I'm adding a pure virtual RunModalDialog(CDialog&) that returns the dialog's result. Because it is pure, every host has to implement it: the Qt host and this virtual one, and any other FormHost subclass I still need to check. In VirtualForm, the dialog's controls become a second VirtualForm built from the dialog's template. That inner form sets owner_ to the outer form so that any MessageBox from inside the dialog goes to the outer form's answer queue and message log. That way tests keep one place to queue answers. I'm leaning on a real VirtualForm instead of a stub so that typing, enabled state and limits behave the same as on a top-level form.

A test has to say what the user does, so I'm adding a deque of std::function drivers, taken one per dialog in the order the dialogs run. After OnInitDialog, the driver runs only if the dialog hasn't already ended. If the dialog is still open after the driver, or there is no driver left, it gets IDCANCEL, like Esc. If it refuses to close, OnOwnerClosing ends it so a test can never hang. Press refuses a disabled button or an ended dialog, like a user would be refused. DialogsRun records template ids. Tests should check the order of drivers, that Press on a disabled button does nothing, that message boxes are routed to the owner, and the Esc-then-close fallback.